When a palette colour is changed from outside the editor, for example by Revert or by choosing a palette from the list, the palette editor does not keep up. The swatches beside the palette still show the colour picked before, and the next Ctrl-click of the eye-dropper blends from that stale colour instead of the restored one. After Revert, the selected cell's shown colour and the start of any blend should both be the reverted colour.

Today CustomPaletteWidget::updateView only handles a palette that shrank below the selection, then updates the buttons and redraws the cells. The widget keeps its own record of the colour it last set (edited_), a running blend count, and the picker's reference and sample colours. None of these look at settings again when the palette changes from elsewhere. So when settings()->revertPaletteEdits() restores the searched colour, the cell redraws correctly, but the picker swatches and blend state still hold the old pick. A following Ctrl-click then averages with that old colour.

The fix belongs in updateView, since it already runs whenever the palette changes. If the selection is still inside the palette, I compare the stored colour at selected_ with edited_ by rgba. If they differ, I take the stored colour as edited_, reset blendCount_ to 1 so the next blend is a two-colour average, and push it to the picker with setReferenceAndSampleColor. Comparing against edited_ matters. The widget's own edits pass through updateView too, and resetting on every call would break running averages across Ctrl-clicks.

The test uses a three-colour palette and selects cell 1. It presses and releases black, checks that the reference colour is black, and then reverts. It then checks that reference and sample both show the searched colour, and that a Ctrl-click with white gives roughly the average of the searched colour and white. I also add a line for Revert to the file header comment.